Forms that contain a speed button do not read or write the button's own settings. Its group index, whether it is down, whether all buttons of a group may be up together, its flat look, glyph and number of glyphs, layout, margin, spacing and transparency are all lost when a form is stored and read back. So are the inherited properties it shows, such as its action, caption, font and popup menu. A speed button should publish these in the class library's order, with the class library's defaults. A button stored down in a group must come back down, and the other buttons of its group must come back up.

This file registers what forms see of the controls' bases. A control publishes its place, size, cursor and hint. Everything else a base has, such as font, colours and the edit's limits, is only declared, and each class that shows a property publishes it again by name through InheritedProperty or InheritedProperties. The edit block is the pattern to follow: a class-local alias and MakeProperty entries with getter, setter and default. TSpeedButton has no registration here yet, so a stream has nothing for it beyond what its bases give every control, and none of its own settings survive.

I'll register TSpeedButton in the same place and the same style. Its own properties are AllowAllUp, GroupIndex, Down, Flat, Glyph, Layout, Margin, NumGlyphs, Spacing and Transparent. The inherited ones it re-publishes are Action, Align, Anchors, BiDiMode, Constraints, Caption, Enabled, Font, ParentFont, ParentShowHint, ParentBiDiMode, PopupMenu, ShowHint and Visible. I'll keep the class library's order, which a form stream writes, so the list interleaves own properties with runs of inherited ones. That is why I build it as a vector and append to it, not as a single initializer list. The header for the button class has to be included, and the file's top comment should now mention the speed button as well.

The one deliberate break in that order is GroupIndex and Down. Alphabetically Down comes before GroupIndex. But SetDown on a grouped button has to push the other buttons of the group up, and it can only do that if the group is already known. So GroupIndex goes in just before Down. Otherwise a form reading a down button in group 1 would set Down while the group was still 0, and the others would stay down. AllowAllUp already comes earlier in the list, which fits: it should be set before Down too.

The defaults need care, because a property equal to its default is not written. They are AllowAllUp false, GroupIndex 0, Down false, Flat false, Layout blGlyphLeft, Margin -1, NumGlyphs 1, Spacing 4 and Transparent true. Layout gets its own enum type info, TButtonLayout, with the four glyph positions. NumGlyphs is typed as an integer named TNumGlyphs. Glyph is a class property of type TBitmap with no default, so it is streamed by its contents. I still need to check that TSpeedButton really has the getters and setters under these names, with matching signatures, and that its constructor sets values that match these defaults. If it does not, a fresh button would write values it should not.

A test should do what the auxiliary components' new property test does. It should check the published order and each default, then set a non-default value on one button and read it back into another from a component stream and through the property storage. It should also pin down the group case: several buttons in one group, one stored down, and after reading only that one is down.